The switch statements in the bitmap decoding code indent their case labels one level deeper than the switch keyword. The surrounding changes across the project put case labels at the same column as the switch, and they also split single-line function bodies and wrap long signatures. Left as it is, this file stands apart from the rest of the tree, and a project-wide format check would flag it. The aim is a whitespace-only reformat of this file to the shared style. Behaviour, output and the stride and pixel-decoding logic must stay exactly as they are.

NativeBitmap::Stride and the per-pixel loop in NativeBitmap::Decode each contain a switch on the bitmap format. In both, the case labels sit one indentation step inside the switch, and in Decode each case's body sits one step deeper again. The other files being reformatted at the same time point to one consistent style applied across the codebase. That style wraps long parameter lists, expands brace-on-one-line bodies and struct definitions, and realigns trailing comments. Un-indented case labels fit that style, so this file is probably just catching up with a shared formatter configuration.

The fix is to move the case labels out to the column of the switch and pull each case's statements left by the same amount. Nothing else moves. The blocks for formats 3, 4 and 5 keep their braces, the comments about big-endian 5-5-5 words and the A R G B layout stay, and each break stays where it is. I could also reshape the code, for example by replacing Stride's switch with a table or hoisting the format switch out of the per-pixel loop. I won't, because that would mix a real change with a formatting one and make the change harder to review. Keeping it whitespace-only means a whitespace-insensitive comparison should come out empty.

Since the only edits are whitespace, the edge cases are about not touching logic by accident. Stride has to keep returning the same values for formats 0 through 5 and 0 for anything else. Decode still has to bound the palette index against colors before indexing table, and still has to force alpha to 255 when withAlpha is false. I'll reread those expressions after the edit to be sure no character other than leading spaces changes.

The other reformatted files need no matching edits for this one; they only share the style. The existing bitmap tests, probably those built on BitmapBody for each format, should pass unchanged. No new test is warranted. The thing worth locking in is that running the formatter over this file again leaves it untouched.